Failed logins currently leave no trace: the login route answers every failure with the same redirect to the error page and writes nothing to the log, so nobody can see who is trying which account. Nothing slows down repeated password guessing from one address or against one account either. I want each failed attempt logged with the client's address and the name that was tried, never the password. Repeated failures should pause further attempts for that address or account, and the login page should say how long remains. This matters because the panel is reachable from the network.

Right now RotaLogin reads username and password from the form and looks up the user's id and hash. It treats two outcomes the same way: the query itself failing, and the query returning no row. In both it runs conferirSenha against hashFicticio so that timing does not give away whether the account exists, then redirects to "/?erro=1" with 303. A wrong password, or a row missing its id or hash, gets the same redirect. No path logs anything. The existing test even asserts that no "[AUTH]" line and no "admin" appear in the log. So failed attempts cannot be observed, and they cost an attacker nothing.

I want one place that handles a failure. It counts the failure against both the client address and the account name, logs the address and name, adds the remaining pause when the count triggers one, and sends the usual redirect. The pause check goes before the database lookup. While an address or account is paused, the password is never compared, so a correct guess during the pause cannot be told apart from a wrong one. The response redirects to "/?pausa=" with the remaining seconds, so the login page can show the wait. A successful login clears the counters for that address and name. I need to split the current "!linha || !*linha" branch. A database error is not a wrong password, so it keeps the plain error redirect and counts nothing. An unknown user does count, because guessing names is still guessing. It also still runs the dummy hash check.

The logged name is attacker-controlled, so I don't put it in raw. I pass it through escreverTextoJSON so that it is quoted and control characters are escaped, which means a newline cannot fake a second log line. I cut it to 100 bytes and append an ellipsis when it is longer, so that one request cannot flood the log. The address needs normalising too. On a dual-stack listener an IPv4 client shows up as "::ffff:a.b.c.d". I strip that prefix only when a dot follows, so the same client is counted under one key and the log reads "127.0.0.1". The password goes into nothing that is logged or counted.

Beyond this route, I need the attempt tracker itself. It needs failure recording, success recording, the remaining-pause query, and segundosDePausa for display. The login page has to read the pausa parameter. All of those still need a look to confirm they fit these calls. The header includes for the tracker, the JSON text helper and logf have to be added.

The existing failure test changes meaning. It should now expect exactly one "[AUTH] Falha de login de 127.0.0.1 para o usuário " line per failing body, and the quoted names with the right counts: two for "admin" and one for "ninguem". It should also check that none of the passwords sent, including the test admin password and the injection-looking one, appear anywhere in the log. The pause behaviour belongs with the other attack tests. Those should pin down that a paused attempt with the correct password is still refused, and that a success resets the count.